Headings of the groups of stories that come after the body (byte 29 in the input) are dropped today. The token stream never marks where such a group begins. Readers need to see these headings, and the tests should show them, with their own code and token letter.

Today the token type enum reserves slot 9 but never produces it, and the test renderer prints it as "?". In read_unit, a group-heading byte just falls through with the other control codes and is lost. My plan is to give slot 9 a real type, TOK_GROUP, which only ever appears as a start token. When reader->group_headings is set, read_unit treats CC_GROUP as a unit boundary. It first closes any open fields and keeps their mark. If the unit is still empty, it sets reader->heading and goes on. Otherwise it unreads the byte and ends the unit as a paragraph, so the heading becomes a unit of its own. Input with no group headings keeps the old behaviour and ignores the byte. I am not adding a separate table or a new TOK_TYPES count, because the existing spare slot is already sized for this.

In the tests, render needs the letter "G" for slot 9. ReadCodeTest's control-character loop must map byte 29 to CC_FLAG | CC_GROUP. Further tests should probably check two things: that a heading in the middle of a unit splits it, and that fields left open are closed before the heading.